The command-line tool goes ahead with its work even when the CP932 (Shift-JIS) text conversion it depends on is not available. That can mean silently garbled reads and writes. It should check this at startup, print a clear message to stderr prefixed with its name, and exit with status 1, the way the GUI refuses to start. The CLI also calls the POSIX getuid directly, which ties it to Unix-like systems.

Today the CLI main sets the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then sets XDG_RUNTIME_DIR if that is empty: it builds a folder from QDir::tempPath, "/runtime-" and ::getuid(), creates it, and limits it to the owner. That is the only reason <unistd.h> is included. I want this in one helper, platform::prepareRuntimeFolder() in platform/system.h, so the getuid dependency lives in one place and the CLI stops including unistd.h itself. It still runs before QGuiApplication is constructed, so Qt sees the variable. Whether that helper keeps the exact path and permission behaviour on every OS still needs a look.

For the encoding guard I reuse fb::cp932Problem(), the same call the GUI main now makes. An empty string means all is well, and any other text is the reason for failing. The CLI runs the check right after the err stream exists. It writes "tesorin-cli: " plus the problem and returns 1 before any command is looked up, so no command can touch data without the codec. The GUI shows the same text through messages::error instead. A test should run the CLI with the codec unavailable and expect exit code 1 with the prefixed message, and expect normal runs to be unaffected.